When the gateway is installed as a systemd service under a non-root account, that account cannot open the serial devices, because on Debian-like systems those belong to the "dialout" group. The installed service should get access to the serial ports without the admin fixing group membership by hand. The unit should also restart the service when it crashes or ends abnormally.

Today unitFileText takes only the display name, the exec word and the account, so the unit runs the service as that account with nothing more. A service account that is not in the group owning the serial devices cannot open them. I will give unitFileText an optional supplementary group, defaulting to empty so existing callers keep working. I will add a constant naming the Debian serial group and a helper, isExistingGroup, that checks whether the group exists on this machine. The installer passes the group only when an account is given (root needs no extra group) and only when the group exists, because a unit naming a missing group would keep the service from starting at all.

The unit text also gains a restart policy. It restarts the service after a crash and after an exit code other than 0 and 1, so a clean stop or an ordinary failure does not loop. The host's exit code has to carry that distinction, and that probably needs a look where EnterServiceDispatcher returns. A test should write the unit with the serial group and check that systemd-analyze verify accepts it with no errors. It should also check that an empty group leaves no group directive in the unit.